On the stock-out and write-off pages, barcode scanning breaks down after a notice pops up (an expired batch, a quantity above stock, a write-off with no reason chosen). Once the notice is answered, OK or Cancel, the previous barcode is still in the search box but is not selected, and the focus may not be there. The next scan then gets appended to the old code instead of replacing it. After any notice, the barcode should stand selected in the search box with the focus, so each scan replaces the last one. After a clean booking, the focus should stay in the person box until the scanner's own Enter moves it to the search box.

Today a clean scan books the movement, clears the search box and puts the focus straight back in it. When a scan raises a notice, the barcode stays in the box, which is intended, since the operator should see what was scanned. But nothing selects it afterwards, so whatever the answer, the next scan's characters are typed after the old text. I think this comes from the modal notice taking the focus and the page not restoring focus and selection when it regains activation. The stale text then turns the next barcode into an unknown string.

I want the page to restore the focus to its search box and select the barcode whenever it comes back from a notice, whether the answer was OK or Cancel. That is better than clearing the box, because the code stays visible and is still replaced by the next scan. After a successful booking the focus should rest in the 组合框_出库领取人员 person box. The scanner sends Enter after the code, and that Enter, arriving at the person box, should move the focus on to the search box. The existing stock-out test has to change to match: check that the person box holds the focus, press Return, then check the search box. In the expired-batch step, call Reactivate on the page before clearing, because restoring the focus now depends on the window being active again.

Edge cases are the write-off page, whose notice comes from an empty reason box, and the second of two scans in a row. Scan two has to replace scan one, not run on behind it, and the same must hold after Cancel as after OK.

I am adding a data-driven test over three rows: stock-out expired with Cancel, stock-out over stock with OK, and write-off with no reason and OK. Each row scans the same barcode twice. After each scan it asserts that the notice appeared, reactivates the page, and checks that the search box has the focus with the barcode as its selected text. At the end it counts 试剂变动 rows, expecting 3, so I need to confirm that figure against the fixture's existing movements and what each row books.